The flight-control tests are brittle in two ways. The terrain test swaps the ship's terrain probe for a test query and puts the original back only on its last line. If a fatal assertion ends the test early, the ship is left pointing at a query that is about to be destroyed, so one failure can turn into a crash. Separately, the keyboard-and-mouse listener test also checks the listener's starting field values, which ties it to internals. The tests should guarantee the probe is restored on every exit and should check only observable behaviour.

Right now TheTerrainOnlyEverLiftsTheShip saves ship->terrainQuery in a local and points the member at the stack-built TerrainAt. At the end it writes the saved pointer back. A gtest fatal assertion does not throw; it returns from the test body. So any early exit skips that restore, and the ship keeps a pointer to a query that dies when the test's scope ends. Whatever the ship or fixture does with its probe afterwards probably runs against freed memory, and that would hide the real failure.

The restore has to happen on every path out of the function. A try/finally shape is not available, and an exception handler would not catch gtest's early return anyway. So I want a small scoped guard that takes the ship and the replacement query, keeps the ship's own probe, installs the replacement, and puts the original back in its destructor. It must be declared after the TerrainAt. Locals are destroyed in reverse order, so the ship gets its probe back before the test's query is destroyed. That ordering is the point, and I will say so in the comment. Copying the guard would restore the probe twice, so copy and assignment should be deleted. A fixture TearDown does not fit, because the replacement query is local to this one test.

In ListensToTheBufferedKeyboardAndMouseItOpened, the trailing expectations on chaseCamera, velocity, mouseDelta, keepRunning and flySpeed pin the listener's fields rather than what it does. The other tests are moving the same way: the character and chase-camera tests now check world positions and where the camera looks instead of node names and flags such as ownsCamera. So I will drop those lines and leave the test checking the buffered devices and their callbacks. Other tests still need a look to confirm they cover the listener's starting behaviour.

The terrain test keeps its own checks: each frame casts a downward ray, and there is exactly one probe per frame. The guard adds no behaviour worth a separate test. The guarantee worth stating is that a failing case now leaves a clean failure rather than a dangling pointer in the ship.